The voice call page needs its call button icons, green to place a call and red to hang up. Those images are not produced yet, and the gallery shots of the voice page need them. They should match the style of the other painted icons: a large filled handset that reads clearly on the black background.

The icon painters in this file each build a Drawing, paint through its QPainter, and return d.done(). Nothing paints a phone handset yet, so I'm adding one function that takes a hangUp flag rather than two near-identical painters. The handset is a single QPainterPath. It has a curved top joining two earpieces, and an inner cubic forms the grip, so one closed outline gives both the fill and the stroke. I translate it to the centre at (60, 42) and scale it up slightly. For calling, I rotate it by -30 so it looks lifted. For hanging up, I leave it level so it looks laid down. A lighter stroke colour outlines a darker fill brush, green or red.

The header needs a declaration. The generator's table needs two entries, phone-green.png and phone-red.png, each a lambda calling the painter with false or true. It is worth checking that the path stays inside the canvas after rotation, and looking at both renders against black.